Applying the user's chosen width and top row currently goes through the working BMP on disk: it re-reads the file, rewrites it, and on some failures leaves it half-changed. If only the top row is refused, for example, the working BMP keeps the converted picture. I want choosing a part of the picture to work on a picture already in memory. A failure should then leave nothing touched, and a new width or top row should be able to re-apply the choice to the picture as read at the last drop.

Today ApplyPictureChoice takes WorkPaths and loads paths.WorkingBmp(). It scales the picture with Lanczos, crops it at the top row and saves it back, returning nullopt or a failure text. It does nothing at all for the whole picture. Because it works in place on disk, the caller can only apply the choice after conversion has already written the working BMP. That is why a refused top row leaves the converted picture behind, and why the preview code has to reload the file to cut strips. I'll make it take the source Picture and return a small struct with an optional Picture and a failure string. For IsWhole it hands back the source itself, bytes shared, so nothing is copied. Otherwise it loads the BMP from FileBytes(), resamples and crops, then decodes ToBmpBytes() through DecodeBmp.

The same checks and messages stay: the kMaxPixels bound on height times width, and a top row at or past the height. An unreadable source now says it cannot read the working picture instead of naming a file. The callers must change too. Preview will keep the picture as read and the chosen picture, and write the working BMP only after the choice succeeds. LayoutPreview drops its workingBmp argument and cuts strips from bytes. Tests should pin down that a whole choice returns the source unchanged, that a top row equal to the height fails with no picture, and that scaled heights round to at least 1.